Encrypting and decrypting with "replace originals" can destroy data nobody meant to touch. The original is deleted or shredded even if it was renamed, replaced or appended to while it was being read. Shredding a file that has other hard links empties every other name too. An existing container of the output name is silently replaced. A container renamed to something like "data.bin" restores over "data". Passwords with characters outside Windows-1252 quietly turn into '?'. Failures also give too little detail. Removal should happen only for the exact file that was read. Existing outputs should be replaced only with --overwrite.

Today `EncryptOneFile` writes the container and then calls `RemoveOriginal` on the source path. That function clears the read-only attribute and deletes the file plainly or through the shredder, depending on `deletionType`. Nothing checks that the path still names the file that was compressed. If the original was swapped out by rename, replaced, or written to between the read and the removal, the removal takes whatever is there now. The read-only bit is also dropped for good if the deletion then fails. `DecryptOneFile` does the same with the container: it deletes it plainly whenever the output exists.

My plan is to take a `TFileStamp` of each input before it is read, covering device, inode, size and times. The file may go only if `SameFileUnchanged` still holds at removal time. If no stamp could be taken, I refuse, because there is nothing to tell the original by.

I am pulling the removal into `RemoveByDeletionType`, which returns a `TRemoval` carrying a reason rather than writing into an out-parameter. That lets the caller phrase it as "the container was written, but the original was kept: …". For deletion types 1 to 3 it also refuses when `links > 1`. Overwriting the data of a hard-linked file would empty every other name, and the user asked to remove one name, not all of them.

If clearing read-only fails, that failure is reported with the system's errno text. If the deletion itself fails and the file still exists, the old attributes are given back. The shredder can throw, so the removal is wrapped in a try block, and the exception text becomes the reason.

Out-of-range deletion types keep their old meaning, which is to keep the original. Now that is explicit through `DeletionTypeRemoves`. In `DecryptOneFile`, a changed container is a failure, while a container that merely cannot be deleted stays a warning, as before.

The output side needs the same care. `CompressAndEncryptFile` gets an existing-destination choice, and `options.overwriteExisting` maps to Replace or Refuse, so a second encryption into the same folder fails unless asked. The CLI gains `--overwrite` for this.

To make that failure readable, `ReasonOf` appends `EContainerError::Detail()` to the message. The expected message is then "Cannot create file "x.dvc": the output file exists already". I am also setting `outputWritten` in the report, so callers can tell a written output from one that never came to be.

Decryption names the restored file by cutting the last four characters off the container's name. So I check that the name is longer than four characters and that its lowercased extension is ".dvc". I also switch the header test to `FileIsContainer`. That call probably checks the header more strictly than `FileIsEncrypted`, which still needs a look.

For passwords, the container format holds Windows-1252. `PasswordFitsCompatibleFormat` round-trips the UTF-8 text through that code page and rejects anything that does not come back unchanged. This applies only when the password is unsealed and non-empty. `SetTypedPassword` fills both forms of the password in one place so callers cannot let them drift apart.

Tests should pin down several things. Encrypting into an existing container fails with the exact message and succeeds with `overwriteExisting`. A read-only original gives a read-only container, since the permission bits are now copied; the round-trip test therefore has to clear the bit and reset the times before decrypting. I also want tests that shredding a hard-linked original is refused, that a file modified between the read and the removal is kept, and that a container not ending in .dvc is refused.